Printing has several loose ends. A real printer queue named "PDF" cannot be told apart from the built-in PDF pseudo-printer. If a printer is unplugged, removed or renamed while a preview is open, the preview holds a printer object the provider has already thrown away. Printing then fails silently or worse. Failed print jobs return false and tell the user nothing. A PDF job into a documents folder that does not exist yet fails. Tests cannot keep the desktop's real queues out of the list. Printing should report failures by printer name, survive vanished queues, and create the PDF folder when needed.

Today TPrinterProvider holds the current QPrinter in a unique_ptr. Names() lists QPrinterInfo::availablePrinterNames() and appends PdfPrinterName when PDF is offered. When Printer() finds that FName has left the list, it resets the object. TPagePrinter keeps a raw QPrinter* taken from the provider, or owns a fallback A4 PDF printer through FOwnPrinter. After a queue vanishes, any open page printer still points at freed memory. Print() then calls painter.begin on it. That is the real defect. The other problems are smaller: a begin failure or an Error state gives only a bare false, and PrepareJob sets an output file whose folder may not exist.

The clean fix for the lifetime problem is shared ownership. The provider keeps a shared_ptr and offers SharedPrinter(). Printer() stays as the raw view for existing callers. TPagePrinter holds a shared_ptr, the fallback printer goes into the same member, and FOwnPrinter disappears. SetPrinter takes a shared_ptr as well. Callers of SetPrinter, probably the print dialogs, need a look so they pass shared pointers. I considered having the provider notify page printers when a queue leaves. That is more machinery, and it still leaves the object to be replaced under a live preview. Sharing keeps the object valid, and Print() can check availability itself.

So Print() first asks the provider whether this printer is still offered. A PDF-format printer maps to PdfPrinterName. Any other printer maps to its printerName(). If the printer is no longer offered, Print() shows an error naming the printer and returns false. If the name is empty, it uses NoPrinterText. Failures of painter.begin, painter.end or an Error state show "Печатът на принтер … не успя!" through ShowErrorFmt from unMessages. The check that decides whether to call PrepareJob compares FPrinter.get() with provider.Printer().

In SharedPrinter, when the old object is gone but FName is still remembered, I keep that name as the first choice before falling back to the desktop default. This covers Reset or a re-listing that should come back to the same queue. When the object existed and its queue left, the choice starts fresh. I rename the pseudo-printer "PDF файл". A CUPS queue name cannot hold a blank, so the two can never collide. NameOf relies on the output format rather than on the name for the same reason.

For tests I add a switch that hides the system queues. With it off, Names() holds only the PDF entry when offered, and the preferred name is empty rather than the desktop default. PrepareJob calls mkpath on the absolute folder of the PDF file before setting it.

Tests should pin down several cases. With system queues off and PDF offered, the list is exactly one entry. A page printer made before the provider drops its printer still prints or reports cleanly, without a crash. A PDF into a missing nested folder gets written. A printer that is no longer listed makes Print() return false.